Long lists show thousands of dates, such as the expense and income book. Formatting each one as "yyyy. MM. dd." costs a QDate::toString format parse per date, which slows filling those lists. The output must stay exactly the same, but it should be cheaper for ordinary dates.

Right now shortDate(const QDate&) returns an empty string for an invalid date. Otherwise it calls d.toString with the pattern "yyyy. MM. dd.", so every call parses the format string and builds the result through Qt's general formatter. The Date overload forwards to this one, so every list that shows dates pays that cost on each row. I will build the 13 characters by hand instead: four year digits, a dot, a space, two month digits, a dot, a space, two day digits and a final dot. I get y, m and day from getDate and wrap the char16_t array in a QString.

The hand-built path only handles four-digit positive years. For years below 1000 or above 9999, including negative ones, I keep the old toString call so the output stays whatever Qt produces. Invalid dates still return an empty QString. A test should compare the new output with toString on ordinary dates, including single-digit months and days, and also cover the boundary years 999, 1000, 9999 and 10000.